Opening the score charts is slow when a respondent has a long history. With thousands of administrations, filling the total chart and the subscale chart noticeably stalls the interface. The charts should look and behave exactly as before, with the same series, colours, axes and marker visibility, but they should be filled quickly even for very large histories, so that browsing a long record does not freeze the window.

Right now scoreSeries builds a QLineSeries and, before returning it, appends one point per administration: chartTime of the record date against raw[scale]. Only after that does the caller hand the fully populated series to attach, which adds it to the chart and binds it to the time and score axes. fillSubscaleChart repeats this for every scale except the last, and fillTotalChart does it once for the total. My understanding is that the chart lays a series out again each time it is attached to the chart or an axis. So every one of those attachment steps walks over thousands of points, and that is where the time goes.

I'll let scoreSeries set only styling: colour, marker size and whether points are visible. That visibility check still uses list.size() against kMostMarkedPoints, so it keeps working without the data. The points get built into a reserved QList<QPointF> and go in with a single replace after attach has run. That way the attachments happen while the series is empty, and the data causes one update. I could keep appending point by point after attaching, but each append probably triggers its own update, so one replace is the better choice. The fill code needs to pass the scale index through, which is kScaleCount - 1 for the total.

An empty administration list just replaces with an empty list. A test should check that after filling, each series holds one point per administration with the right x and y values, and that the subscale chart gets a series for every scale except the last.